The Pro Tools ABI header declares the plug-in's load and close entry points, but not how the host fetches the plug-in's other routines by selector. It also lacks the records those routines pass across the boundary. Without these, the host-routine table cannot be typed, and tests cannot check it. The header should describe the routine-descriptor lookup, its exported symbol, the selector range, and the layouts of the records involved.

Right now the header stops at NewMachOPlugInProc and CloseMachOPlugInProc. The host, though, asks for every other routine through a data export, _PI_GetRoutineDescriptor, which takes a selector and fills in a routine pointer. I'll model the returned routine as a bare void(*)() called HostRoutine. Each caller casts it to the routine's own type, and the per-selector types live in HostRoutines.def. That beats a union or one overload per selector, because the table stays in one place. kSelectorCount is 176, and it bounds the selector space the table must cover.

Several routines take records. Selector 111 passes time-code info: a format byte, then a 32-bit value at byte 2. That needs 2-byte packing, and a static_assert pins the size at 6 and the offset at 2. Selector 137's stem formats are three int32 words, asserted at 12 bytes. Records the plug-in only passes through stay forward-declared, so I make no layout claims about them. The error enum probably needs the new DAE codes these routines return, such as the null-list code for selectors 166 and 167. Tests should pin the static_asserted layouts and check that a loaded test module answers its descriptor lookup.